When the line slows down and a reply arrives only after its request has timed out, that late reply sits in the input. The next request then reads it as its own answer. From then on every request gets the reply meant for an earlier one, so the line never gets back in step, even after it answers on time again. A stale reply must never be taken as the answer to the current request.

Today `Transact` sends the request and then calls `Receive(deadline)`. `Receive` reads until it has ETX plus the two BCC characters, or until the buffer is full, the deadline passes, or the pause between characters runs past the character timeout. It then hands back the first complete frame it finds. A late reply to an earlier request is complete and well-formed, so it is taken. `ClassifyReply` may still mark it as not matching, but by then the read has ended. The real reply stays queued for the next request, and the offset carries forward. My fix is to pass the frame into `Receive`. Whenever a whole frame is buffered and it is a valid ACK, NAK or ESC reply whose echoed address, subaddress, command and item differ from this request, I drop it, look for the next ETX, and keep waiting under the same deadline. Anything malformed, or a proper reply to this request, is still returned and classified as before.

I do not simply flush input before sending. A reply can still arrive mid-request, and a flush would race with it. The check lives in a new `IsReplyToAnother` next to `ClassifyReply`, and it needs a correct BCC and an exact length, so noise is never mistaken for a late reply. The header declaration changes with it. One limit: a late reply to an identical request still matches, and probably nothing can tell those apart. The test runs a slow spell over three different requests, so even a reply two requests late fails to match. It then checks that at least four consecutive transactions get their own values, and that no poll waits longer than the reply timeout plus wire time.